When an operation is refused, the undo log puts every node it touched back to its saved state, whatever has happened to that node since. A spec bound by hand in the meantime, a change from another thread, or a binding that a finished operation relies on can all be overwritten by a refusal that has nothing to do with it. Refusals should only undo what they themselves changed. A failure to log (out of memory) must leave the node untouched. A log that grew large during a refused operation should also be given back, as it already is after an accepted one.

Today `record` pushes an entry holding the node, the saved value and flag, and a restore function. `restore_to` pops entries and calls `e.restore(node, saved, flag)` with no condition. Nothing tells the log whether the node still holds the value the logged step stored. So a refusal rolls back across any later change: Python code that ran in between, a store made behind a fence, another thread's write, or an unlogged `store_spec`. There is a related leak too. Only `settle` gives the log back once its capacity passes `KEPT_CAPACITY`, and only when `STATE.base == 0`. After a large refused operation, `restore_to` empties the log but keeps its memory.

I want a per-node stamp that names the change the node's logged state comes from. `record` now takes a pointer to that stamp, draws a fresh value, and stores the pointer, the old stamp (`before`) and the new one (`after`) in the entry. It returns `after` so the caller can write it into the node along with the change. On restore, the entry is applied only if `*e.stamp == e.after`, and the restore function also gets `e.before` so the node's stamp goes back with its value. Every change that is not logged resets the stamp to 0, so a later restore skips that node. Once an entry is forgotten in `forget_to`, the change is final: if the node still carries the entry's stamp, I zero it, so no outer refusal can claim it. I considered comparing the saved pointer against what the node now holds, but equal values can come back by coincidence, and the flag would need the same treatment. A counter is exact. It has to be a process-wide atomic: two threads with their own counters could hand out the same number for the same node, and another thread's entry would then pass for this one's. Relaxed ordering is enough, because only uniqueness matters.

`record` must be called before the change, and no Python code may run between reading what it saves and storing the change. Then a throw from the log's growth leaves the node as it was. To test that path I add a test-only switch, `fail_next_record`, that makes the next logged entry throw `std::bad_alloc`. It sits behind `NORV_TEST_PROBES`, and it triggers only when an entry would really be logged, after the depth and `Keep` checks.

While touching the fence code I am grouping depth, base, kept, joining and unwinding into one `Frame`. `Fence::enter` and `leave` then save and restore it whole instead of copying five fields. The log release moves into a helper that both `settle` and `restore_to` call. Its condition is simply an empty log with oversized capacity, because a finalizer run during the pops may already have freed it. A `nullptr` check stays.

Other places have to follow. `RestoreFn` gains a stamp parameter, and the container restore helpers must store it. The container fields need an `undo_stamp`. A hand-bound spec (`store_spec`, the `VALUE_SPEC` role) must zero that stamp. Every logged change site must store what `record` returns. According to the header's contract, a finished operation that relies on a binding an open operation could still take back must log that reliance as a change of its own. Those call sites still need a look.

Tests should pin these down. A refused outer operation must leave alone a spec bound by hand after the inner step, and also a binding that a settled inner operation relied on. A forced record failure must surface as a MemoryError with the node unchanged. After a refused operation that logged more than the kept capacity, the undo log capacity reported by the test module should drop to 0. Nested fences must still restore their frame exactly.